The core runtime types live under an "app" name: the app/ header directory and the app namespace (Engine, Dialogs, MidiDevice, RandomSource, VirtualClock, Platform and the rest). The name no longer fits. The layer is the engine that every front end sits on: the desktop shell, the replay runner, the benchmarks and the tests. "app" reads like one particular application. The engine should be named for what it is, in both its include paths and its namespace, and every caller should follow. The test helper file for building a game must keep compiling and behaving exactly as before.

This test support header pulls in app/game.h, app/random_source.h and app/virtual_clock.h, plus a bare "install_game.h". It builds its fakes on the app:: interfaces. FakeDialogs overrides app::Dialogs and returns app::kAnswerOk by default. RecordingMidi derives from app::MidiDevice, and ScriptedRandom derives from app::RandomNumbers with an app::RandomSource fallback. TestGame holds an app::VirtualClock and a std::unique_ptr<app::Engine>, and it returns app::Screen& from screen(). None of that logic is wrong. Only the names change.

The engine layer is being renamed project-wide. Its headers move from app/ to engine/, and the namespace app becomes engine. The replay runner, the bench NullPlatform and the new desktop shell are all switching to engine::Dialogs, engine::MidiDevice, engine::VirtualClock and the like. This file has to move with them or it stops compiling.

I could add a namespace alias so that app:: keeps resolving. That would leave two names for one thing and hide leftover uses, so I'd rather do a clean rename everywhere.

While I'm here, I'll also qualify the include "install_game.h" as "game/install_game.h". I'm assuming that header now lives under a game/ directory. A bare include only works through an extra include path, and a directory-qualified one matches how every other header is written.

The makeGame call itself stays as it is, taking dialogs, clock, midi, saves and random. I still need to check that makeGame now returns std::unique_ptr<engine::Engine>, and that engine::BoxKind, kAnswerOk, RandomNumbers and Screen all exist under the new namespace. MemorySaves stays in testing_support and keeps its include path.

Edge case: the override signatures have to match the renamed base exactly. If messageBox's parameter type moves to engine::BoxKind in the base but not here, the override breaks. Marking them override makes the compiler catch any such mismatch.

For tests, nothing new needs pinning down. The existing suite that uses TestGame should build and pass unchanged. That covers the scripted answers, the queued random draws and reseed counting, and the MIDI track recording. If it all passes, the rename is purely mechanical. A grep for leftover "app::" and "app/" across the tree should come back empty.